Measuring a picture's size should cost a small read no matter what the file holds. Today a file that starts like a JPEG but never reaches a frame header can make the size probe read a very large file to its end. This happens with long runs of fill bytes, zeros or text where no marker follows, or with a long chain of maximum-length segments. The probe should give up early on such files and report no size. Real JPEGs with many large metadata segments must still be measured, and they should still cost only about one small read per segment.

Right now `JpegSize` runs an unbounded `for (;;)`. Each pass searches byte by byte for a marker pair through `ByteReader::At`, then skips the segment by its two-byte length. It only stops when it finds the frame or runs past `length`. The reader has a 32-byte window and refills it on every miss with a 32-byte `ReadAt`. A file with no marker after the start bytes gets walked to its end in 32-byte reads. A gigabyte chain of 65535-byte segments costs one read per segment across the whole file. Neither case ever ends early.

I want two separate limits. The first caps the number of segments the loop will skip, and the function returns an empty size once it runs out. The second caps the total bytes the marker search has walked across the whole scan, counted on every search step and never reset per segment. Real files need a few hundred segments and barely any search, so generous caps lose nothing. I also want a byte-by-byte walk to stop costing one read per 32 bytes. I considered simply enlarging the window, but that would make every jump to a segment header read the larger amount, which would break the headers-only cost the existing test pins at 128 bytes. So the reader remembers the last position asked for. A miss at exactly the next position counts as a walk and fills a 512-byte window. Any other miss is a jump and reads just 32 bytes. `At` probes `p` and `p + 1` and then `p` advances, so a walk keeps landing inside the window or just past it.

Tests need a file system that generates a gigabyte from a rule and counts the bytes it reads. Fill bytes, zeros and text after the start must come back with no size and stay under a bound far below the file size. The same goes for a chain of longest-length segments. A file with 300 segments of 60 KB followed by fill bytes and an SOF2 frame must still measure 4000 by 3000, with roughly one 32-byte read per segment plus one walk window.